A paste or drop into a box with a form is refused whole when it cannot go in as it stands, and the box keeps its text. Today that refusal makes no sound. This happens, for example, when a code holds a character no code holds, or when the pasted text has no room. A refused key does beep, so the user gets no sign that the paste did nothing. A refused paste or drop should beep once, as a refused key does, in the grid's cell editor and in the side panel's boxes alike. An empty clipboard refuses nothing and stays silent.

At present a paste that fails the box's form leaves the text as it was and makes no sound. The grid test for pasted frequencies and codes pins that silence: right after the paste it expects the beep count to be unchanged. On leaving, it expects one beep exactly when the focus stays. For a code with "12x" the editor keeps "000", and nothing tells the user the paste was dropped. That is out of step with a refused key, which beeps.

The fix belongs where text from outside is taken into a box with a form. Every route should share it: Ctrl+V, Shift+Insert, the context menu and an arriving drop. A drop that the box can already refuse while the text is dragged over it should stay quiet, because no drop follows. I am not putting the beep in each caller, such as the cell editor or the side panel, because the rule "whole or not at all" lives in the box itself. The beep should go through the same sound service a refused key uses, so the tests' fake can count it.

There are edge cases to keep. An empty clipboard is not a refusal and must not beep. A frequency like "157.0123" still goes in as pasted and is judged only on leaving, so the paste itself stays silent and the beep comes later, when the focus stays. A paste that is refused cannot also fail on leaving, because what is left is the old valid text.

In this test I am adding a refused field to each case. After the paste it should check that the beep count rose by one only for the "12x" codes. After Tab it should check one beep in total when the paste was refused or the check held the focus, and none otherwise. The TextBox form test, the side panel drop test and the panel paste test also need the same expectation of one beep per refused paste. The comment above the grid test should say that the refusal comes with a beep.